The libFuzzer entry point loads any bytes as a movie, decodes its bitmaps, draws it small, and steps and jumps through its frames. Now that the reader keeps ActionScript 3 bytecode blocks, the fuzzer never feeds them to the bytecode parser or verifier. Damaged bytecode should reach every method body so those decoders get fuzzed too.

Right now the fuzzer entry loads the data through MoviePlayer, calls decodeAll on the bitmap store so every image decoder sees damaged input, then renders at 48 by 36 and steps frames. The movie reader now collects DoABC and DoABC1 tags into abcBlocks on the Movie. Nothing downstream parses or verifies them yet, so mangled bytecode only passes through the tag reader. The fix follows the bitmap pattern: right after decodeAll, and before drawing, I go over each block and run AbcParser::parse on its bytes. If a block fails to parse I skip it, since a parse error is the expected result for most fuzzed input. Otherwise I call Verifier::prepare once for every body index and ignore the result. A rejected body is fine. What matters is that the verifier runs over the bytes.

The separate mutation driver gets the same loop, plus an AS3 seed built with AbcBuilder. That seed has a lookupswitch, a branch, a throw and an exception handler, so mutations start from code the verifier can accept. Every body index runs through prepare whether or not earlier bodies pass, so an out-of-range reference in a later body is still reached.